When a handmade stand file is saved, any stand whose radius or cargo flag was changed loses its position and is dropped at the next load. Every stand should survive a save and reload unchanged, with its change and handmade marks.

Today `lf_writeLearnedForm` writes the full form only for a stand with neither `radiusChange` nor `cargoChange`, and only if it is manual or the file is handmade. A changed stand falls through to the shorter change form. A handmade file holds the airport's stands themselves, so a stand written without its position is rejected when the file is read back. Handling the changed case separately would not help, because the handmade file needs every stand in full. So when `handmade` is set, I write the full form for every stand and add `radius_change` and `cargo_change` only as marks, since the values already sit in the full form.

The marks only help if the reader takes them back. At the end of `lf_readHandmade`, each stand is matched by trimmed id, and `manual`, `radius_change` and `cargo_change` are restored. When `cargo_change` is set, the cargo flag has to come from `cargo` and not from the type. The non-handmade path used to write unchanged manual stands in full in the same branch. It still needs a look to make sure those stands are still written that way. A test should give a handmade stand a type, `cargo`, both change marks and `manual`, and check that all of them read back.